After saving a record, the app works out which record was just stored from the cursor's current row. If the filter then hides the saved record, for example a private member while private members are hidden, the wrong ID is picked up. Saving should always report the record that was actually stored.

Right now SaveRecord calls tblGrid.Post() and then takes tblGrid.CurrentID(). Post stores the buffer, copies it back into m_buffer and calls rebuild(r.ID), which re-reads the rows through the filter. When the filter excludes the new or edited record, the rebuild cannot land on it. The current row is then some other record, or none, so the follow-up work uses the wrong ID. I want the cursor itself to remember the ID it just wrote, in a member m_lastPostedId. Post sets it right after copying the record into m_buffer, and a const accessor LastPostedID() returns it. SaveRecord reads that instead of CurrentID.

I could try to make rebuild keep a hidden row current, but that would break the filter's promise. Reading the ID before Post does not work either, because an appended record has no ID yet. The new member starts at 0, probably meaning nothing has been posted. Any other code that calls CurrentID after Post still needs a look. A test should post a private member while private members are hidden and check that the saved ID comes back.